Computing the edge centroids of a run is slow on large runs. For every year, the members of each edge subpopulation are put back into name-rank order by a comparison sort, and when a share takes in many patches that sort costs more than the walk that finds them. The working memory is also only partly reused from one year to the next. The results must stay exactly as they are now, since the members still have to be summed in ascending rank order. What is wanted is the same output per year with less time and allocation.

Today SubpopulationSums walks the patches in ordinate order through WalkSubpopulation, which fills `members` with indices into `rankAt`. It maps each index back to its name rank and then runs std::sort on Index before adding positions into TCentroidSums. Summing in rank order matters: floating-point sums depend on order, so the same set of members gives the same centroid whatever the walking direction. I have to keep that order exactly. Only the way it is reached changes.

The cost is the sort, O(m log m) per call, where m can come close to the number of patches when the share is large. SubpopulationCentroid can also call SubpopulationSums a second time on the scaled path, so the sort can run twice in a year. The members are distinct name ranks below `rankAt.size()`. That lets me order them with one bit per rank: set the bits, remember each member's population by rank, clear the member list, then scan the words from lowest to highest and use countr_zero to pull the set bits out in ascending order. This costs time linear in m plus ranks/64. I could instead keep std::sort and only reserve capacity, but that leaves the log factor in place. A full counting array indexed by rank would also work, but its scan costs a whole pass over all ranks instead of ranks/64 words.

To avoid allocating every year, I plan to bundle the member vector, the bit words and the population-by-rank array into one scratch struct that the caller keeps across the year loop. SubpopulationCentroids then holds that scratch where it now holds a bare vector of TMember, and both SubpopulationSums and SubpopulationCentroid take it in place of the vector. This needs <bit> for countr_zero and <cstdint> for uint64_t, so I should confirm the build is on C++20.

Edge cases. The bit words are reassigned to zero on every call, so bits from an earlier year or from the unscaled pass cannot leak into the next one. PopulationOfRank is only resized and never cleared. That is fine, because a slot is read only where its bit was just set in the same call. When there are no ranks the word vector is empty and the member list comes out empty. The method depends on each rank appearing at most once; a repeated rank would lose a member's population without any sign. I should check that `rankAt` is a permutation of the ranks below its size and that WalkSubpopulation never returns the same index twice. When m is very small and the number of ranks is huge, scanning ranks/64 words can cost more than a tiny sort would. I accept that trade because large shares are where the time goes.

At the same time, the range report now computes the edge series before the table takes `sums.Totals` by move, and it passes those totals into TRunTools::EdgeCentroids. The signature of EdgeCentroids and its callers elsewhere probably need a matching look.

A test should check that centroids, both plain and weighted and in both walking directions, come out bit-identical to the sorted version. It should use ranks that straddle word boundaries such as 63, 64 and the last rank, an empty subpopulation, a share that takes in every patch, and several years in a row that reuse one scratch with different member sets, so that stale state would show up.